When an incoming JSON object names the same member twice, the server's JSON reading uses the first value. Most JSON readers use the last, so a client and the server can disagree about one message. The last value should count, and the header notes on reading a member should say so. Nothing pins the reading edges down either: which malformed JSON is refused, how deep nesting may go, and how message framing handles a missing, non-numeric or oversized Content-Length and then reads on. A test should fix these behaviours.

Today `Json::operator[]` walks `members_` from the front and returns the first pair whose name matches. Because an object keeps every member pair in order, a repeated name is stored twice and lookup sees only the first. The fix I want is to walk `members_` in reverse, so the last pair with that name wins. I could instead drop earlier duplicates while parsing. But that touches the parser and changes what the object holds. Scanning from the back is a change only to lookup. Every member stays stored and the object still dumps all of them, so `Parse(Dump())` should give back the same text. The comment on `operator[]` in the header needs the same note about a name given twice.

The test starts with a document that repeats "a", first as an array and last as 0, and expects 0. The same document carries a string with `\u00e9`, a surrogate pair, `\n` and an escaped quote, to check decoding and the dump round trip. Then it lists input the parser must refuse with `lsp::JsonError`: empty input, an unclosed object, a trailing comma, a member with no value, lone or unpaired surrogates, a leading zero, `1.`, a raw control byte, an overlong UTF-8 sequence, a truncated literal, trailing content and a bad escape. Nesting `kMaxDepth + 2` brackets must throw too. If any of these pass today, the parser probably needs its own look.

For framing, I give `lsp::MessageReader` its input in chunks of at most five bytes, so headers and bodies break across reads. The input holds a header block with no length, a non-numeric length, a good message, a lowercase header ended by bare `\n`, an oversized length, and a last frame. I expect each fault and each good message as text, in the order they come in the input. The oversized length reports "more than 67108864" and skips to the end of input, so the last frame is never read.